Two case tables in the key-command and main-screen tests are laid out in a way the project's formatter probably would not produce. The key table packs two entries per line with hand-padded columns. The title-band press table pads its columns one space wider than needed. This probably makes a format check complain, or makes any later touch of these tests carry unrelated whitespace churn that hides the real edit. I want both tables laid out the way the formatter settles them, with every case and expectation kept exactly as it is, so the tests read cleanly and stay stable.

In KeysOfTheTable, the cases array pairs each Key with its expected KeyCommand. Today the entries sit two per line, and the first column is padded with runs of spaces so the second entry lines up. The entries differ a lot in width: a short one like the F1 to About row sits in the same column as the longer KeypadPlus row. Keeping the columns aligned means the padding has to be maintained by hand. For this table I will put one entry per line. Each row then reads as a single key-to-command mapping, and no alignment padding is left to drift. The eight cases, their order and the trailing comma stay as they are, so the loop comparing key_command(c.key) against c.command runs over the same data.

The title-band table in MainScreenTest is different. Its rows all share one shape: a Button, a point, a PressOutcome and a spoken count. Two entries per line still reads well there, so I keep that layout. The only fault is that the gap after the first entry on each line is one space wider than the alignment needs. I will trim it so the second column starts right after the longest first entry. I could also split this table to one entry per line to match the key table. But the outcome and spoken count sit naturally side by side, and the change would grow the file for no gain.

Nothing here changes behaviour. The values, the Button/point/outcome/spoken tuples, and the failure-message streams stay the same. No other file needs to change for this. I should run the formatter over the file afterwards to confirm it leaves both tables alone, and build and run the tests to confirm they still pass with the same case counts.